The same read-everything-and-write-it-out loop is written out by hand in several places: the cross-directory staging copy, the file copy, and the content copy. Each copy handles EINTR, short writes and failures slightly differently. One shared behaviour is wanted, so that fixes and reviews happen in a single place.

In copyAcross the loop reads 64 KiB chunks into a stack buffer. It retries a read that fails with EINTR, treats a zero read as success and any other negative read as failure, and hands each chunk to writeAll. Only after that does it fsync and linkat the temporary file. copyFile and copyContent each carry their own variant. copyFile writes with a bare ::write and its own EINTR retry. copyContent does the same, and its input is opened O_NONBLOCK. Since writeAll already lives beside Descriptor in the shared header, I am putting one copyAll(from, to) there that matches the copyAcross loop. Each caller then becomes a single expression. In copyAcross, the temporary file is still unlinked whatever the outcome.

One edge case matters: for the O_NONBLOCK input, a read that would block has to count as a failure, not a retry, and the comment on copyAll should say so. The header comment needs updating too. Tests should pin down a large multi-chunk copy, an empty source, and failure when the source cannot be read.